The local receiver only prints one summary line per item and keeps every accepted envelope in memory with no upper bound. If you point an SDK at it for a while, memory grows without limit, and the only way to look at what arrived is to read stdout or the dumped files. I want a live view in the browser at "/" that shows the decoded items as they arrive. Memory use should be capped, both for the envelopes handed back to tests and for what the view keeps, and stopping the receiver should still be prompt.

Right now the Receiver appends every accepted envelope to a `std::vector<ReceivedEnvelope>` and never drops any. `received()` returns all of them, and `waitForEnvelopes` compares the vector's size to the count it was given. The handler calls `summarizeEnvelope(const std::string&)`, and that call does two jobs: it checks whether the body is an envelope and it builds the summary lines. The server has routes only for the envelope endpoint and "/stream", and its 404 text names only those two. Nothing browses the traffic, and nothing bounds it.

For the view I am giving the receiver an Inbox, which holds the decoded items under its own `InboxLimits`. A WebView reads from that Inbox and adds its routes to the same httplib server. I am not building a second server. I am also not having the view scrape `received_`, because that buffer exists for tests, has its own limits, and carries raw bodies. The handler should parse once with `Serialization::envelopeWithData` and reuse the parsed Envelope. Because of that I am adding a `summarizeEnvelope(const Envelope&)` overload, and the string version will simply forward to it. The envelope store becomes a deque capped by `maxKeptEnvelopes` and `maxKeptBytes`, with the oldest evicted first. Both caps go in ReceiverConfig next to `inboxLimits`.

Eviction breaks the current meaning of `waitForEnvelopes`. If it kept counting the deque's size, it could stall at the cap forever. So I am keeping a separate `accepted_` total and waiting on that instead, and the doc comments have to say "in all" and "the latest ones". The member order matters: `inbox_` has to be built before `webView_`, because the view holds a reference to it. Live event streams block while they wait on the inbox, and each one ties up a worker thread. So the server gets a bigger task queue, and `stop()` closes the inbox before `server_->stop()`. Otherwise the join would hang on open streams. The 404 message, the usage text and the startup banner all need to mention the view at "/".

Tests should check a few things. Once more than `maxKeptEnvelopes` envelopes arrive, `received()` holds only the newest, still oldest first. The byte cap should evict entries in the same way. `waitForEnvelopes` has to return true for counts above the cap. A body that is not an envelope is still rejected with 400, and `rejectedCount` goes up. `stop()` should return promptly while a client has the event stream open. Finally, the string and Envelope overloads of `summarizeEnvelope` should produce the same lines.